When nothing reads the voxel colours, Voxelize still lights every voxel into the voxel textures. That is the case when only the voxel occlusion uses the volume, with the voxel light, the fog and the voxel debug view all off. The lighting is wasted GPU work in those frames. I want the lighting skipped when no reader needs the colours; the voxels can be left black. The occupancy has to come out the same either way. When a frame starts reading the colours again, they must match a run that read them all along, whether or not anything moved in that frame.

Today copyToTexture has two variants. It picks the all-tiles program for the first copy and the plain kVoxelCopyShader program for the listed tiles. Both take the scene materials and lights and light every listed voxel into mips 0 to 2. Voxelize calls it unconditionally after the draws, and Relight calls it too. Nothing tells the voxelizer whether anyone will read the colours. As a result, a frame that only needs occupancy for the voxel occlusion still pays for the full lighting pass.

I plan to give Voxelize a `lit` flag, defaulting to true so other callers keep today's behaviour, and pass it down to copyToTexture. For the listed tiles I add an unlit shader variant through a new defines helper that sets VOXEL_COPY_UNLIT. It still writes occupancy but leaves the colours black. The all-tiles path always lights. That is the grid's first copy and it covers every texel, so keeping it as it is stays simple and costs nothing in the steady state. Relight keeps passing true, since it exists only to light. I also have to rename the local ResourceSet called `lit` to `scene`, or it would redeclare the new parameter in the function's outermost block, which C++ does not allow. The bindings themselves stay the same; the unlit variant probably ignores the light samplers, but binding them does no harm.

The other way the code suggests is to skip copyToTexture altogether when unlit. That fails because the copy is also what writes the occupancy mips and lists the tiles, and the occlusion reads that occupancy. Choosing a shader variant keeps the tile bookkeeping and the dispatch sizing identical. So the occupancy cannot drift between the lit and unlit runs.

There are two edge cases. The first is pipeline creation. A frame may flip between the lit and unlit variants, and building a pipeline on the first use would cause a hitch. So when buildPrewarming() is on and this is not an all-tiles copy, I begin and end a compute render with the other variant to make its pipeline. The readiness check in voxelProgramsReady also has to include the unlit defines. The second is state after unread frames. The kept voxels are black, so when colours are read again with no new surfaces, the scene player has to relight even if the lighting did not change. I record `lit` in the kept state and relight when the frame is lit and either the lighting changed or the kept state was not lit. While the colours are unread, the kept state stays as it was last lit, so a lighting change during dark frames is still seen as a lighting change when the colours are read again. The scene player decides `lit` from a new VoxelColoursRead. It covers the illumination strengths, the voxel light view, the fog, the voxelizer's debug render, and a pass that reads the volume. When a new voxelization happens in the read frame, it lights everything it lists, and the listed tiles probably include the ones carried over from the last stamp, which relights them.

The test should alternate lit frames, unread frames and read frames. During the unread frames it changes the spot colour and slides the cube. It compares every frame against a run that reads colours throughout. Occupancy must match in every frame and mip. Unread frames must be black where the reference has colour. The first read frame must match the reference exactly. It must take one relight when nothing moves, and one region voxelization with no relight when the cube moves.